A single NaN or infinite sample from the host, or a chain state that goes bad while running, currently poisons the engine for good. The input meter reads it as silence instead of a fault. The noise gate can latch shut. Garbage can reach the host's output. Separately, a prepare step at a nonsensical sample rate (zero, negative, NaN or absurdly high) leaves the chain in an unusable state. The engine should recover by itself from bad samples and show them on the input meter as an overload. At an unusable rate it should output silence until it is prepared at a usable one.

Today processChunk sums the squares of monoBuffer, turns that into an rms and feeds levelInDecibels into the input meter. A NaN anywhere makes the sum NaN, and levelInDecibels maps NaN to -100, so the meter shows silence exactly when the input is broken. The bad samples then flow on into the noise gate, the models and the time-based stages. Nothing checks the buffer before getRMSLevel and the host. The gate's trigger keeps its detector state across blocks, and a NaN there holds the gate shut indefinitely. The accompanying gate test pins that down: after NaN input, a loud signal still yields a gain below -100 dB.

I check the sum of squares with std::isfinite, since one pass already touches every sample. If it is not finite, I silence the input and take the sum it returns. The tuner has already seen the bad samples by then, so I reset pitchDetector if the tuner is on. For the meter I do not report the cleaned level. I report a fixed 6 dB so the bar fills and the clip lamp lights, because a NaN is an overload to the user rather than silence. After runNoiseGate copies the gated signal, I ask the trigger whether its state is finite and reset it if not. Cleaning the input alone does not cover this: state could go bad from other causes, and the gate would then never open again.

The input check does not stop a stage from blowing up on its own, for example a feedback delay or a reverb comb going infinite. Before the output rms, I call a recovery step that checks the output and clears the chain states. This is why the delay, reverb and ping-pong stages each need allocation-free clear and isStateFinite members. Clearing beats dropping the whole processor into a bypass mode, because playback resumes on the next block. For the rate problem, prepareToPlay records whether the rate is usable and otherwise returns early. processBlock then clears the buffer and stores -100 on both level atomics before running any chunk. It must not touch stages prepared for some older rate.

Tests should inject a NaN block and check three things: the input meter reads the overload level, the output is finite, and a following clean block passes audio through. They should also force a stage's state to NaN and check that the output recovers. The gate test already covers the latch-and-reset path. Finally, a prepare at rate 0 or NaN should yield cleared output and -100 meters.